The square (isolated column) footing design does nothing right now. Ticking "Use Square Reinforcement" and entering the footing, column, loads, materials and bars leaves every result untouched: service and factored soil pressure, effective depths, reinforcement ratios, bar spacings, design moments and strengths, and one-way shear demand and capacity in both directions. The checks and report that read these values therefore show stale or empty numbers. The design should compute all sixteen results to ACI 318-19 strength design, in English and SI units. When the inputs are not usable, it should keep the previous results.

At present `TPMData::SquareFootingDesign` has an empty body. Whatever the record holds in `Square` stays there, so the downstream limit checks compare stale numbers. The fix is to write the method itself, in its own file with a small header. That header should also declare when the design runs, so that callers and tests can ask the same question the method asks.

The guard comes first. The design runs only when `UseSquareReinforcement` is non-zero and the product FootingDim1 × FootingDim2 × Fy × Fc is not exactly zero. Otherwise the method returns and leaves the previous results alone. That matches the wording I want in the header, and it avoids dividing by the plan area or by f'c. I'm exposing it as `SquareFootingDesignApplies` so the rule lives in one place.

Pressures come next. Own weight is B1·B2·T·γc scaled back through k³, with γc of 23.5 kN/m³ or 0.15 kcf. QService is (D + L + own weight) over the plan area, and QFactored uses 1.2(D + own weight) + 1.6L. The area factor converts to kPa or ksf. Each of these unit-dependent constants goes through `UnitValue(si, english)`, which keeps one code path.

The bars parallel to Dimension 1 form the bottom layer. So d1 = T − cc − db/2, and d2 lies one further bar diameter up, at T − cc − 3db/2. I could write the moment and shear arithmetic twice, once per direction, but the two directions differ only in which dimensions play span, width and column. So I'm writing one `Direction` helper that takes span, width, column, depth and bar count, and calling it with B1/B2 swapped. I'm also bundling the unit factors, bar properties, materials and qu into a small section struct so the helper's signature stays short.

Inside the helper, As is bars × Ab. φMn = 0.9·As·fy·(d − As·fy/(1.7 f'c b)), divided by m to give kip-ft or kN-m. Mu treats the overhang (span − column)/2 as a cantilever under qu across the full width. φVc is 0.75 × 2√(1000 f'c)·b·d/1000 in kips, or 0.75 × 0.17√f'c·b·d/1000 in kN. Vu is taken at d from the column face.

Several edge cases need handling. A zero effective depth makes ρ not applicable, so it becomes NaN rather than infinity. A single bar has no spacing, so that gives NaN too. A negative f'c has no real root, so φVc returns NaN instead of propagating a domain error. When the critical shear section falls beyond the footing edge, the strip shear goes negative, so I clamp Vu with `MaxValid({0, …})`. That function probably also tolerates NaN members, which I should confirm. The bar comes from `FindRebar(q.FootingBarSize)`, so the active rebar table must already be selected for the record's family and units.

The tests should pin down several things. They should recompute all sixteen results independently for a worked English example and an SI example. They should check that a record failing the guard keeps prefilled values, by filling the results with a sentinel beforehand. And they should cover the NaN cases: depth zero, one bar, and negative f'c. Alongside, the limit checks need tests at their bounds, so that the whole pipeline from inputs to pass/fail is covered.